The comments in the test helper header talk about "the design": lengths "as the design counts them" and windows found by their "design name". That wording points at a spec readers don't have. The comments should use plain terms a reader of the code understands directly.

The helpers in the testing namespace work fine. codePoints counts Unicode code points by converting through toQString and toUcs4. clickChild looks up a child with findChild by name and clicks its centre. visibleWindows counts visible top-level windows, optionally filtered by name. What misleads is the comments. "Design name" suggests some separate naming scheme, when the lookup is a plain Qt object name passed to findChild. "As the design counts them" hints at an outside rule, when the point is simply that lengths are counted the way a reader perceives characters, not as UTF-16 units or bytes.

I'll rewrite only those three comments: "object name" for the two window helpers, and "as a reader counts them" for codePoints. The code itself stays untouched, so no test is needed. Other test files may use the same "design" phrasing, so a quick search is probably worthwhile to keep the wording consistent.